The main window's controls are named after their designer labels (Chinese names such as 标签EX1 and 编辑框EX1). That makes tests, benches and handlers hard to read. Two bench tools also hard-code the folder field's id as 13. Each control should be referred to by its role in the window, and the id should come from one place. Each test file also repeats its own main function, and that repetition should go.

This test file sets the title through app::Unit::标签EX1 and reaches the title bar through 外形框EX1. Elsewhere, handlers and benches use 编辑框EX1 for the folder field. Two bench programs keep their own constant of 13, which silently depends on the enum's creation order. I'm renaming the enum values by role, for example TitleLabel, TitleBar and FolderField, while keeping the same numbering starting at 1. That way the ids the window uses don't move. The benches can then derive kFolderFieldId from app::Id(app::Unit::FolderField) instead of a magic number. I prefer this to keeping the old names with aliases, because a clean rename lets the compiler find every use. The designer names can probably live in the form's table.

Every caller has to switch at the same time: the test helpers, the created, notice and browse handlers, and the benches. I'm also dropping this file's hand-written main, along with the one in the escape test. The test environment registration probably moves into a shared main, and I still need to check that that main adds MainWindowEnvironment so these tests don't run without a loaded window. The existing title-fit test should keep asserting that title.parent_id equals title_bar.id, which confirms the renamed units still map to the same controls.